Names with characters that have more than one pronunciation can only be found by one reading of their initials. A supplier called 重庆医药 saved as "zqyy" is not found when someone types "cq". The same goes for 长沙, 厦门, 朝阳, 弹力绷带, 银行 and 乐山. This affects the party, manufacturer, product, correction and stock-count lookups. Users type the reading they know and get nothing, or they end up entering the name again.

Every natural reading should find the name in all of these lookups. Initials that no reading produces must still find nothing. Names already saved in an existing database must also be findable by every reading once that database is upgraded.

The picker lookups probably match what the user types against the single stored initials, such as pyzjh in x_khmcb and x_spmcb or khzjh in x_djhzb. That column holds one reading per name. For 重庆, 长沙 or 朝阳 it often holds the reading people don't type, so one reading works and the other fails silently. I also need names saved before any fix, since those rows carry only the old initials.

My plan is to keep the stored initials column as it is and add a side table, x_dyzjb, keyed by name (mc) with each extra set of initials (zjh). It gets filled whenever a name is saved, and the lookups also consult it. I considered putting every reading into pyzjh with a separator. That would break the plain prefix match and every other reader of that column. Expanding readings at query time with a SQL function would have to work on both the SQLite and server engines, and would cost time on every keystroke. A table with ON CONFLICT DO NOTHING stays cheap and gives the same result on both engines.

Existing databases need a schema upgrade step. It creates the table through SqlDialect::alternativeInitialsTable and then walks the union of names from x_khmcb, x_spmcb, x_sccjb, x_djhzb and x_djmxb. For each name it inserts the variants from Pinyin::AlternativeInitials on the GBK-encoded name. Names with no polyphonic character add no rows. Single quotes inside a name must be doubled in the literals. The union and the conflict clause together keep duplicates out. If the names query fails, the step should fail too rather than be skipped quietly.

In this test file I add a data-driven test, lookupsKnowEveryReading. Each row is a name and the initials to type, covering both readings of 重庆 and 朝阳 plus a single alternative reading for 长沙, 厦门, 长春, 弹力绷带, 银行 and 乐山. The test confirms a draft line carrying the name as party and maker, with the stock option str_kc set to "N", and saves a product of that name through Catalogue::save. That way each place that stores a name is exercised. It then asserts exactly one hit from findParties, findMakers, findProducts, findProductsForCorrection and searchStockForCount, and that the party found is the name itself.

For the negative side, the test types the initials with an extra "q" appended for parties and with a "q" prepended for makers. Both must find nothing. This pins that the match stays anchored, so the new table does not become a loose substring search. It also shows that junk initials don't match just because some row exists for the name.

The second test, namesSavedBeforeFoundAfterUpgrade, builds a database of the version before. It drops x_dyzjb, inserts 重庆医药 with the stored initials "zqyy" and a saved bill for 长沙康复 with "zskf", and records currentVersion() minus one through SchemaUpgrades::recordVersion. After dm().reopen(), the version must equal the current one. Both "cq" and "zq" must find the supplier, and x_dyzjb must hold "cskf" for 长沙康复, which only appears on a saved bill header. This needs the catalogue and upgrades headers. While touching the file I also bring the long lines and the stream-heavy data rows to the formatter's line width, without changing their values.